When I edit the comment of a connection in the connections table and the database refuses to save it, nothing tells me. The cell keeps showing the text I typed, so I believe the comment is saved when it is not. Reopening the table later shows the old comment, or data may be lost without notice. What I want is a warning that the comment could not be stored, and the cell going back to the comment that really is in the database.

Today `OptionsTab::tableItemChanged` loads the connection by id, sets `Notes` to the item's text, and calls `Store(false)`. It ignores whether the store worked. If the write fails, the item keeps the typed text and the user gets no message, so the table and the database disagree.

I'll keep the previous `Notes` value before overwriting it. Then I'll use `storeRow(false)`, which probably returns whether the write succeeded, and do nothing more on success. On failure I'll put the old text back into the item. That `setText` would fire `itemChanged` again and re-enter this same handler, so the reset has to happen with the table's signals blocked through `BlockSignals` on `ui.tableWidget`. Only after that do I show a warning saying the comment could not be stored. I could re-read the row from the database instead of keeping the old value. But the value loaded a moment earlier is what is stored, and it is simpler. I still need to check that `storeRow` really reports failure, for example an aborted update, and does not only log it.

The test needs a write that the database refuses. A `BEFORE UPDATE OF Notes` trigger that raises an abort does this without touching the code. It is installed while the window is closed, and then the window is reopened. The test edits the comment cell to "new" and presses Return. It expects a message box whose text starts with "The comment could not be stored." It then checks that the cell shows "old" again and that the stored `Notes` is still "old" after the window is closed.